When a picture is refused because a band holds non-colour values, the message may name a band other than the first offending one in the file's order. It also says "8- or 16-bit" is accepted, which misleads because signed 16-bit bands are refused. The message should name the lowest offending band and say unsigned 16-bit.

ColourTypes copies layout.colourBands, appends layout.alphaBand when it is non-zero, and refuses at the first band whose type is not Byte (UInt16 takes its own branch unless the layout is paletted). The copy keeps whatever order the colour bands were recorded in, and the alpha band always comes last. So the band the refusal names depends on that order, not on the file's order. An alpha band numbered below the colour bands is an obvious case. Sorting the local copy before the loop makes "band N" the first offending band as the file numbers them. Because only the copy is sorted, layout itself is untouched. I need to check that std::sort's header is already included.

The wording "8- or 16-bit" is wrong, since an Int16 band falls into this same refusal. The message should say "unsigned 16-bit". The import-command refusal test for a 3-band Int16 picture should match the fuller text "band 1 holds Int16", so that both the band number and the type are pinned.